The settings-path tests check a small separator-appending helper directly instead of the behaviour that matters: the settings file is found beside the executable. That ties the suite to an internal detail and blocks reworking how the path is built. The suite should test only the outcome.

The SettingsPath suite has two tests. BackslashIsAddedOnlyWhenMissing calls with_trailing_separator on a bare folder, a drive root, a UNC share that already ends in a separator, a forward-slash path and an empty string. The empty string becomes a single backslash. TheSettingsFileLiesBesideTheExecutable takes the real module path from GetModuleFileNameW and checks where the settings file ends up. Only the second test says anything a user would notice. The first pins a helper that I probably want to fold into the path building or stop exposing, so I will drop it rather than rewrite it against a new shape.

I will keep the executable-relative test unchanged as the guard. The cases the dropped test covered still deserve thought. A directory that already ends in a separator, including a forward slash, must not gain a second one, and an empty directory needs sensible handling. The real module path always has a folder, so the remaining test will not reach those cases. I also need to check the helper's declaration and any other callers before the helper can go.